Each windowing backend (Win32 and X11) has its own Driver template, and each repeats the same nine one-line forwards from the driver interface (setText, show, enable, setFocus, moveSizeTo, rect, setLook, setPointer, refresh) to its driver base. The copies can drift apart, and every backend, present or future, must write them again. These forwards should be written once, in a shared place, while each backend keeps only its own hooks.

Today both backends have `class Driver : public Interface, public DriverBase`, and each spells out the same overrides, each forwarding to a common operation on DriverBase. They have already drifted: the X11 copy's rect() reads `rect_` directly, while Win32 calls windowRect(). So I'll give the X11 DriverBase a protected inline `windowRect()` returning `rect_`. Then both bases offer the same nine names. Next to the driver interfaces I'll add a template IForwardingDriver<Interface, Base>. It derives from both, holds the nine forwards, and has a protected variadic constructor that perfect-forwards to Base. I need that because Win32 builds its base from just the owner, while X11 passes seven arguments. That constructor needs `<utility>` for std::forward.

I choose a template on the base over a virtual-hook mixin. A mixin would add a second layer of virtual calls, and each backend would still have to declare the hooks. The catch is that Base is now a dependent base. Inside the template, and in each backend's Driver, calls like hwnd(), owner(), xwindow_ and destroyWindow need `this->` or name lookup fails. I'll fix those in both backends. A test should check that every interface method still reaches the base on each backend, including rect() returning the X11 stored rectangle.